Importing a lesson plan loses text without saying so. Everything is converted to GBK, so emoji, Korean, rare CJK characters and similar become '?'. A plan saved as UTF-16 without a byte-order mark is not recognised. A stray zero byte silently ends the plan. A GB18030 file is not read correctly either.

Wanted: the import keeps every character the store can hold, including emoji and GB18030-only characters, and reads markless UTF-16 correctly. When a zero byte ends the plan while text still follows, the log says at which byte. When characters cannot be kept, the import fails and names those characters, rather than writing question marks.

Today `LessonListFromPlan` decodes the plan and hands it to `EncodeFromUtf16` with the fixed code page 936. Any character GBK lacks comes out as '?', and nobody learns of it. `DecodeUtf16Bytes` is only reached after a byte-order mark, and it truncates at the first zero unit. The byte path likewise drops everything after a zero byte. A markless UTF-16 file full of ASCII zero high bytes is therefore cut at its first zero byte. These are the causes: a target encoding that is too narrow, no detection of markless UTF-16, and silent loss.

I will encode to the store's code page, `kTextCodePage`, and not to 936. From the cases I want, such as emoji and an `\x94\x39\xFC\x36` sequence decoding to 😀, this is probably GB18030. The encoder gains an out-parameter that collects unkept characters. Some characters still cannot be kept. ǹ and ḿ sit at two-byte codes that GBK maps to private-use points, so the store probably cannot round-trip them. They must be reported, each once. A U+FFFD that stands in for undecodable input is not the plan's own text and must not be listed. The notes travel in a small `PlanNotes` struct, passed as an optional pointer so existing callers keep working. The struct holds the zero-byte offset and the unkept characters.

Detecting markless UTF-16 needs a heuristic. I can't simply test for any zero byte, because a GBK or UTF-8 file can carry a stray one or a padded block. I first strip trailing zeros, since these are padding. Then I count zeros at even and odd offsets and call it UTF-16 when one side has at least two zeros, at least one per 16 units, and at least twice the other side. The high byte's side gives the endianness. Ratios matter because 一 (U+4E00) and 最 (U+6700) have zero low bytes, so the wrong side is not always empty. A block of seven zeros splits four to three and fails the ratio, as it should.

The zero-byte note should fire only when non-zero text follows the cut. Trailing zero padding, including trailing zero units in UTF-16, is not worth a warning. The offset must be a file offset. For UTF-16 I pass `start`, which is 2 after a mark and 0 without one, and compute `start + 2 * zero`. So "ab\0c" little-endian with a mark reports 6, and "a\r\nb\0c" big-endian without one reports 8. A leading zero byte reports 0.

Outside this function, the plan-file reader has to gather the notes. It also has to convert only the file name, not the whole path, to the store's text, collecting that name's unkept characters too. It then returns an unkeepable status. The plan-import handler logs the zero-byte position counted from 1 and refuses an unkeepable plan with a line listing U+XXXX codes. The GBK-byte line joining may need a look to confirm it still holds for GB18030 output.

The tests should pin down several things: emoji, Korean and astral ideographs surviving; a GBK private-use byte pair keeping its meaning; and a real GB18030 file. For UTF-16 they should cover an emoji, markless little- and big-endian input, text with only its line ends in ASCII, and truncation without a mark. For non-UTF-16 they should cover a stray zero, trailing zeros and a zero block. The notes get their own cases covering offsets, padding and the unkept list, and the doubled byte-order mark now decodes to U+FEFF rather than '?'.